The viewer needs to show pages zoomed in or out: laid out for a narrower or wider width, painted scaled to the window. The paint surface still paints and hit-tests purely in screen pixels, so a zoomed page would be drawn at the wrong size. Clicks would land on the wrong text, and a fixed background would cover the wrong area. Separately, a quick second right or middle press is swallowed, because Qt reports it as a double click. Tests also need a way to make a paint fail for lack of buffer memory, to check how that failure is reported.

Today paintEvent builds a buffer the size of the clip times the device pixel ratio and hands it to PaintRect. PaintRect sets a mapping that only shifts the viewport origin by the clip's corner. It then asks for background and document painting over an area equal to the clip, in screen pixels. Mouse handlers pass event positions straight to the viewer. The fixed background spans the widget's width() and height(). Everything assumes one page pixel is one screen pixel, and that breaks once the viewer lays the page out in page pixels divided by a zoom percentage.

Instead of scaling coordinates throughout the document painting code, I let the canvas do it. The mapping gets a window extent of 100 by 100 and a viewport extent of zoom by zoom, so everything drawn in page pixels lands scaled on the buffer. At zoom 100 this is the identity, so unzoomed painting should not change. The area handed to PaintBackground and PaintDocument then has to be in page pixels too. I round the left and top edges down and the right and bottom edges up, so the page rectangle always covers the whole screen clip and no partly covered screen pixel is left unpainted. Plain integer division truncates toward zero, so for a negative left or top I do the floor by hand. The right and bottom edges are clip.right() + 1 and clip.bottom() + 1, which I expect to be non-negative, so a simple ceiling does.

The fixed background follows the same logic. It now spans PageWidth() by PageHeight() rather than the widget size, because the canvas multiplies by the zoom. background_.Paint gets an extra argument, presumably so the tiler copes with a scaled canvas. I still need to check its signature and what it does with that argument. The scrolling case already uses scroll positions and DocHeight(), which I take to be in page units, but that is worth confirming against the layout code.

Mouse input gets a small helper, PagePoint, that converts the event position through the viewer's ToPage. All four mouse handlers use it, so selection, links and dragging all see page pixels. ToPage truncates, which is fine for the non-negative positions a widget normally reports. While in mouseDoubleClickEvent, I also fix the dropped press. Qt delivers a fast second press of any button as a double click. The old early return for non-left buttons simply lost it, so a quick second right click never reached PanelMouseDown. Now non-left double clicks are forwarded as ordinary presses, and only the left button's double click means anything more.

For the out-of-memory path, PaintRect already throws EOutOfResources when given a null image. What I lack is a way to make paintEvent itself get a null buffer. A static pixel limit does it: when the limit is positive and the buffer would exceed it, the QImage stays default-constructed. Zero or less means no limit beyond the system's. I multiply width by height in qint64 so large surfaces cannot overflow the comparison. The header should say plainly that this exists for trying out paints without memory.

The existing test that catches EOutOfResources from a null buffer gets restructured to record the message and compare it after the try. It then sets a tiny limit and repaints, to pin down that a failing paint reports once, after the paint, until one succeeds. Zoom tests should check that a zoomed clip paints the whole clip, including at negative offsets. They should check that a click maps to the expected page point, and that a fixed background fills the window at zooms other than 100. A right-button double click should reach the viewer as a press.